VTK decodes '%' codes such as %20 in array names and text values. When such a text is only one or two characters long and holds a '%', VTK's reader reads and writes past the end of its memory. The checker accepts these files today. It should refuse them and name the section that causes it.

Today the reader gets an attribute's array name with `Word` and throws the name away. Plain string values are skipped with `RestOfLine`, and variant and METADATA component-name texts are never examined. So nothing catches a short text that contains '%'.

I'll declare `Name`, which is `Word` plus a check, and a const `Decoded(section, text)` that the FIELD walker and the value readers can call directly. The check measures length with strlen, because VTK's text stops at a NUL byte. It fails when the length is 1 or 2 and a '%' falls within that length. Empty text, and three characters such as "%20", pass.

`Information` and `InformationKey` take a block description built by the caller. I'll give them the section instead and let them build the block text themselves, so both the messages and the decoding checks can use the section; the DATA value probably needs the check too.

Tests should show that "%" and "a%" are refused as a SCALARS name, a FIELD array name, a string value and a component name, with the message naming the section. A three-character code should be accepted.